The SDL window does more than show a picture. It holds the composer. That means it uploads the board, draws the background, labels and captions itself, and answers which action caption lies under the mouse. So the application's view, its layout and its text hit-testing are all tied to SDL. The shell should build each whole frame itself and hand it over as a plain surface. The window should then only put that frame on screen at a whole-multiple scale with black borders, and expose its label fonts so text can be measured and drawn elsewhere. This keeps the desktop platform thin and the rest portable.

Today the Window owns a Composer built on the renderer and the FontSet. Open loads the embedded background into it. Present(view, uploadFront) uploads the board surface when it changed and asks the composer to draw the FrameView. ActionAt walks lblAction0 and lblAction1, skips labels that are not visible, and checks the point against the composer's text boxes. So this header depends on app/app.h and compose.h. Every layout decision sits behind SDL calls, and the shell cannot own its frame or its hit-testing.

I will make the window a presenter of finished frames. Open still sets the logical size to kClientWidth by kClientHeight with integer scaling. It then creates a streaming texture of that size in a format that matches the frame's 0x00BBGGRR words, with blending off and nearest scaling, and fails with a message if the texture cannot be made. Present(frame) refuses a frame of the wrong size. Otherwise it uploads the whole surface, clears to black so the border stays black, copies and presents. Show forwards to it. Close destroys the texture before the fonts and renderer go. ActionAt and Composition disappear. Fonts() returns the FontSet, or null while the window is closed, so the platform's label-text service can measure with SDL_ttf. The background picture leaves the window: the platform decodes the embedded bytes and gives the surface to the shell.

I could keep the composer and feed it a surface, but that leaves drawing logic split across layers. One full upload per frame at this size is simple and probably cheap enough. Tests should check that a mis-sized frame is ignored and that Present before Open or after Close does nothing. They should also check that the colour channels come out in the right order, with red in the low byte, and that Fonts() goes null after Close. Callers of the removed methods, and the platform's text service, still need updating.